The test sources are not formatted consistently. Some statements run past the project's line width, such as the long group-file literal in ContactBookTest and the concatenation in the groupFile helper. Include blocks in other test files are out of order. I want the tests brought to the house formatting style so reviews and later edits don't produce noise diffs. Behaviour stays the same.

This is a formatting pass with no behaviour change. In this file the groupFile helper builds each section with one long chain of + concatenations. The line break currently falls after "\r\nChecked=", so that key is split from its value. The writeGroup call in load_writesTicksBackUpToTheLastTicked puts the whole raw group text on one overlong line. I am running these through the formatter's rules, not hand-wrapping them. That keeps the layout the same as the sibling test files, which share the identical groupFile helper and the same writeGroup literal. Those files also get their include lists sorted. In the helper, the break moves so that "\r\nChecked=" sits with its value on the continuation line, indented as a plain continuation. The writeGroup call wraps its second argument under the opening parenthesis.

The one thing to be careful about is that string literals stay byte-for-byte identical. Adjacent-literal concatenation or operator order must not shift. The existing QCOMPARE expectations already pin the exact file bytes, so the unchanged tests passing is enough to confirm nothing moved.